When the disk fills up, the file system turns read-only, the quota runs out or the output folder is removed during an export, the export keeps trying every remaining message. It logs thousands of failures and can push the report itself off the disk. A failure like this should stop the whole export at once, with the cause named.

Today KSDescriptorOut only records a bool, m_failed, when a write fails. It logs the strerror text through KSDiagnostic and then drops errno. The stream buffer wrapping it exposes Position and Close and nothing about the cause. So the asset folders above it, and the export driver above them, can tell that a message failed but not why. They treat ENOSPC exactly like a one-off bad item. I want to keep the first errno from a failed write, or from the close if no write failed first. Some file systems only report at close. I'll expose it as an Error() accessor on both the descriptor and the buffer, returning 0 while nothing has failed. I keep the first error, not the last, because that is the real cause. A write that returns 0 without errno leaves the error unset.

The folders then need to carry this value out in their AddAssetResult. The driver maps ENOSPC, EROFS, EDQUOT, and ENOENT to a stop reason, and counts ENOENT only when the store's own folder is gone. The descriptor test should pin Error() at 0 before writing to /dev/full and at ENOSPC after the failed close.